The platform layer has no way to learn that files in a few directories have changed. The package watcher needs this: it runs on its own thread, must wait for changes, and must be woken to stop. The header comment describing the platform layer should list that facility with the rest.

The header comment is a map of the platform layer. It says which headers each POSIX and Win32 source implements: directories.h and process.h in the main sources, terminal.h and random.h in the extras files that only the korvo tool and the tests link. A directory-watch facility is arriving, with Open, Watch, Wait and Wake, so the package watcher's thread can sleep until files change and be woken to stop. The map has to name it, or the next reader will not know which file holds it.

I am giving it a file of its own per platform, posix_watch.cpp and win32_watch.cpp, rather than folding it into the main sources. The watching code pulls in OS notification APIs, and those probably differ more between platforms than the rest of the layer does. I am placing it before the extras entry so that it does not read as tool-only. Whether the build lists the new files still needs a look. Tests should cover a change being reported, and Wake returning Wait while nothing has changed.